The search results list gets slow to fill when a search returns many hits, because the column resizes to fit its contents as each batch of results arrives. Long lines also need to be shown in full and reachable with horizontal scrolling. The column should be wide enough for the longest line, tabs included, without measuring every row each time results come in.

Today `AddGroups` only moves the new groups into `m_groups` inside the insert-rows bracket. The view's header uses `ResizeToContents`, so the width comes from measuring rows, probably many of them after each batch. The model already sees every line's text as it arrives, so I can track a cheap cell estimate there. For a group's own row (row -1) it is the file name length plus 8. For a result row it is `LineString.size()` plus 3 for each tab, since a tab counts four. `NoteWidth` keeps only a strictly larger estimate, so on a tie the earlier row stays. I store the group as a pointer rather than an index. Its `unique_ptr` keeps the address stable as more groups are appended. `WidestRow` then finds that pointer in `m_groups` and builds the group index or the child index. It returns an invalid index when nothing has been noted. `Clear` must reset all three members, or a dangling pointer would survive the reset.

This count is bytes, not real pixels, so it is an estimate. The view still has to measure that one row with the delegate and add indentation for its depth. The view side also changes: the header becomes `Fixed`, and a single-shot timer refits the column after a burst of inserts, a reset or an expand. Tests should check that the longest line wins once tabs are weighted, that a long file name makes the group row win, that the earlier row wins a tie, and that `WidestRow` is invalid after `Clear`.